Splitting text into user-visible characters always goes through the desktop's UTF-16 boundary finder, even for plain ASCII, which is by far the common case. That copying and lookup is wasted work. Plain ASCII should get the same boundaries faster, without changing results for any other text.

Right now `Text::CharacterBoundaries` builds a `QString` with a byte-offset table for every unit and then asks the desktop's boundary rules, whatever the input is. For pure ASCII the answer is already known: every byte is its own character, so the boundaries are just 0 through `text.size()`. The one exception is CR LF, which the rules treat as a single character. So the shortcut applies only when `EndOfASCII(text, 0)` reaches the end of the text and there is no "\r\n" in it. Then I fill a vector of size+1 with `std::iota`, which needs `<numeric>`. A lone CR or a lone LF still counts as one character per byte. An empty string yields just {0}, and I should check that this matches what the slow path returned.

Any text with a byte outside ASCII, or with CR LF, still takes the existing route, so its results stay the same. Tests should pin three things: an ASCII string gives consecutive offsets, a string with CR LF still merges the pair, and mixed text is unchanged. The password dialog's hint text, and its test, also change to drop the "other signs up to four" wording.